Several test files each carry their own copy of the code that reads and sets the host thread's floating-point state. That code covers the x87 control word and MXCSR. The copies also repeat the Delphi state value, 0x1332/0x1900. In this file the front-with-engine test has its own copy as well. The duplicates can drift apart, and a fix to one is easily missed in another. I want one shared definition of this state handling for all the test suites, so that every test sets and reads the state the same way. The test's behaviour should stay as it is.

Right now this test file defines its own FloatState struct holding x87_control and mxcsr. It reads the state with fnstcw/stmxcsr in read_state. It loads the state with fnclex plus fldcw and ldmxcsr in load_state. DelphisFloatingPointStateGetsTheSameBytes builds a local `delphi` constant of {0x1332, 0x1900}. It loads that constant, records what reads back, runs the front, and records the state after. It then loads {0x037F, 0x1F80} before leaving the `fresh` lambda. The same struct, read and load are duplicated in the unwinding tests, the host float state tests and the engine text tests, and the Delphi constant in the first two. Some of those files also have describe, same_control, x87_status and a HostFloatState scope class.

I am moving all of that into one shared test header in the vox_test namespace. It provides FloatState, read_float_state, load_float_state, kDelphiFloatState and the HostFloatState RAII class. Here I only need the first four, so I pull them in with using-declarations and leave the rest of the file's namespace alone. I keep the explicit load of {0x037F, 0x1F80} rather than switching to HostFloatState. The state is set inside the `fresh` callback, which also creates the Front. HostFloatState would restore the saved state, and that is not necessarily the same as what this test puts back. Keeping the current restore avoids changing the test's behaviour.

The renamed functions must keep the exact instruction sequences, including clearing pending x87 exceptions before fldcw. Otherwise an unmasked Delphi control word could fault on a stale status flag. The test still needs to show that the bytes match the reference run at both speeds. It also still records `set` and `after`, and those values should not shift because of this move.